The public-support worksheet lists unusual grants by name, but it says nothing about other income. Schedule A asks for the nature and source of the other income entered on Part II line 10 and Part III line 12, and it wants that explained in Part VI. Today a treasurer has to go back to the donor table and total each source by year by hand. The worksheet should collect the other-income sources of the window, in table order, with their amounts for each year and their sum. That way the report can print them as a Part VI statement to copy onto the return.

Today each kind of funding source has a rule in worksheetKindRules. One of its flags, unusual, is set only for SourceUnusual. In listPersons, every person whose rule has that flag gets a WorksheetUnusual_t entry. The entry holds the donor and the window amounts for columns (a) to (e), with their sum in columnF. The entry goes into figures.unusualGrants only if some window amount is nonzero. SourceOtherIncome has every flag false, so its names are summed into line 10 and line 12 elsewhere and never listed.

The new statement needs the same thing for other income: a name, its amounts by year and their total. That is exactly the shape of the unusual-grant entry. So I generalize that shape rather than invent a parallel one. The struct becomes a neutral "named amounts" type. WorksheetFigures_t gets a second vector of it, otherIncome, beside unusualGrants.

I could add a second bool, otherIncome, to KindRule and a second branch in listPersons. But then each future listed kind would need another flag and another if. The flags would also have to stay mutually exclusive without anything enforcing it. What a rule really says here is "which list do my names go into". So I replace the bool with a pointer to member, std::vector<WorksheetNamedAmounts_t> WorksheetFigures_t::*listedIn, which is null when the kind is not listed. Two short constexpr names, unusual and other, keep the table rows readable. SourceOtherIncome points at otherIncome, and SourceUnusual points at unusualGrants. Every other row gets nullptr, so its behaviour is unchanged. In listPersons the test becomes whether listedIn is set, and the push goes through figures.*listedIn. The summing loop and the rule that an all-zero window is skipped stay identical for both lists.

Some edge cases need care. A source of other income with nothing in the window should not appear, and it won't, because the same "any nonzero" check applies. Contributors are still collected before the listedIn test, so the early continue does not skip them. Order within each list is table order, because persons are walked in order. The header comment on otherIncome says "in table order", and that should stay true. The static_assert on the table size still holds because no row is added or removed. The column comment in the table changes from "unusual" to "listedIn", since the rows are positional.

Outside this function, the header renames WorksheetUnusual_t. Every user of that type, including the report printer and any CSV or test code, has to move to the new name. The printer then needs to write the Part VI statements. Each Part needs its other-income line (II 10 or III 12) to head the statement. The facts-and-circumstances text also belongs in the same Part VI block, since the printing side is being reworked anyway. Whether the amounts go out in cents or whole dollars depends on the printer's existing unit handling, which I'll reuse.

The test should use a fixture with two other-income sources spread over several years. One source should have amounts in the final year from both names, so the "Rentals: 2022 …; 2025 …" style lines pin both the per-year amounts and the table order. Unusual grants in the same fixture check that the two lists don't bleed into each other. The test should run with both cents and whole dollars, and for both Parts, so the line label (10 versus 12) is checked too.